A killed or powered-off update run is not always recovered correctly from its journal. Records are written without being flushed one by one, so after a power cut the disk may hold a later record without an earlier one. Recovery cannot tell a player's own later edit from what the run wrote. It cannot tell a journal cut short at its end from one damaged in the middle. It cannot tell "try again later" from "never act on this". The format is also described only in a separate document. Recovery should finish or undo the run correctly, and no bad journal should block later runs.

Today the journal header says that records are written but not flushed. Callers call FlushJournal themselves before a step that the disk could keep without its record. MakeFolder, for example, pairs JournalFolder with FlushJournal. The replace ends with an 'R' record written by JournalReplaced, which also flushes. ReadJournal returns a bool and rebuilds the plan from the records up to the first one that is cut short or damaged. The format and its ordering live in docs/update-run.md rather than beside the code.

I see several causes. Because flushing is left to callers, whether a record reaches the disk before its step depends on every call site getting it right, and a missed flush silently breaks ordering. Stopping at the first bad record treats a line damaged in the middle, with sound lines after it, as if it were an ordinary crash tail. Recovery then acts on a prefix of a journal that something else has corrupted. The bool result lumps a failed read together with a journal we should never touch, so the caller cannot decide whether to retry or to set the journal aside. Recovery also knows only what the run found (T) and nothing about what it wrote. It therefore cannot decide whether a file in the target's place is the run's staged output or something the player changed afterwards.

I will make Append flush after every line, so every record is written and flushed before its step and before the next record. That moves the guarantee into one place, and the caller-side FlushJournal goes away, including the extra flush in CreateJournal and in MakeFolder. I considered keeping per-site flushes and only adding more of them. The code already shows how easy one is to miss, and the extra cost of a flush per record is small for a journal this size. With that ordering, only the last line can be damaged by a crash. ReadJournal can then return a three-way result: read (a cut-short last line is fine), not ours (too large, another version, a nonsensical record, or damage followed by a sound line), or failed (retry).

The record set changes too. 'K' keeps its letter but becomes the old file's name (JournalOldFileName, oldFileName in the plan). A 'W' record stores whether all times are set, the written size and the last-write time, so recovery can recognise the run's own file. 'R' is replaced by 'C' for committed, which is written only after every staged file and its W record are flushed. A new 'U' says the run gave up after trying to write C, so recovery must undo even if C reached the disk. ApplyRecord must reject anything after U and anything but U after C. Because these records change meaning, the header goes to "UPDJ 2". Under the version rule, a version-1 journal is set aside, not half read. SetAside now reports whether the journal's place is free.

I am moving the whole format and the six invariants into this header, so the run, staging and recovery share one statement of the order. The separate document probably needs updating or trimming to match. The stage code also needs to fill in writtenSize and call JournalWritten, and the apply code needs JournalCommitted and JournalUndone. Recovery still needs a look to make sure it follows invariants 3 to 5.

Tests should pin these down. A journal whose last line is truncated or has a bad checksum reads as kRead, with the plan holding the earlier records. A bad line followed by a good one reads as kNotOurs. Records after U, or a non-U record after C, read as kNotOurs. A "UPDJ 1" header reads as kNotOurs. W fields round-trip, and a W with an all-times digit above 1 is rejected. A WriteFile or flush failure makes the record call return false.